The converter tests only pass on Unix-like systems. They build expected messages with forward-slash paths, but messages are meant to show paths the way the system writes them, so on Windows every path-bearing comparison is wrong. They also make links with a call that does not produce a real symbolic link on every platform. The "source and output are the same file" refusal case therefore does not test what it claims. The tests should hold on every platform the program ships to, without weakening what they check on Linux.

Today the converter tests build every expected message by gluing raw paths into text. In the completed-conversion case that is `u"转换%1个宝贝完成，生成文件为："_s.arg(count) + outputPath`. In the refusal cases `@` is replaced by the folder or source path, and in the write-failure case the path comes from `FormatConverter::outputPathFor`. The paths come from Qt and the temporary folder, so they always use forward slashes. User-facing messages are supposed to present paths the system's way, so on Windows the real message holds backslashes and every one of these comparisons fails. On Linux and macOS `QDir::toNativeSeparators` is the identity, which is why nothing has shown the problem yet.

The fix on the expectation side is to pass the path part of each expected message through `QDir::toNativeSeparators`. In the write-failure message I convert only the path and leave the system reason from `qt_error_string(ENOENT)` and the surrounding brackets alone. In the refusal cases and the command-line case, the message template has `@` substituted and then the whole string is converted. That is simpler, but it assumes those templates carry no literal `/` outside the path. I still need to check the data rows before relying on it. A slash meant as text would be flipped on Windows and give a false failure. For the command-line case I will add a short comment saying that paths in messages are written the system's way, so the reason is on record. Byte comparisons through `readBytes` and the before/after directory listings stay as they are, since Qt accepts forward slashes when opening files.

The second problem is the link in the refusal test. `link.txt` is meant to be the same file as `shop.csv`, which is what a Taobao target makes of `link.csv`. `QFile::link` probably makes a `.lnk` shortcut on Windows rather than a symbolic link, so the converter would see a separate file and the refusal would not fire for the reason the test intends. I could write a platform `#ifdef` in this test. But other test files need the same kind of help: fifos, the null, zero and full devices, folder permissions, file size limits, and interrupting a child process. So I am putting these behind one shared support header, `support/TestSystem.h`, and here I call `TestSystem::makeLink` inside the same `QVERIFY`. If the platform cannot make the link, the test fails loudly instead of quietly testing something else.

The other suites move in the same direction. Raw `mkfifo`, `mknod`, `chmod`, `kill(SIGINT)` and `/dev/full` calls go through the same helper, and tests that truly need a special file, interrupt, full device or permissions skip with `SKIP_WITHOUT` where the system lacks it. The converter code that forms these messages probably also needs to produce native separators, if it does not already. I need to confirm that there rather than assume it.

A test should pin down that each path-bearing outcome message matches the native form exactly: completed, refused, write-failed, and command-line stdout or stderr. On Unix this must be byte-for-byte what it was before. The link case must still end Refused, with the folder listing unchanged and `shop.csv` intact.